The About window uses fixed colours: a lavender background, a dark blue program name and a grey border. They ignore any colour scheme. Once the program offers light and dark schemes, this dialog looks out of place, and in a dark scheme the title and frame may be hard to read. The banner is also drawn at a fixed pixel size, so it looks soft on high-DPI screens. The About window should follow the active colour scheme for its background, title text and frame, and its banner should render sharply at the screen's resolution.

TAboutForm sets its window palette by hand to QColor(192, 192, 255). Banner() builds a 300×100 QPixmap, fills it with that background and draws "Quillery" in QColor(0x1d, 0x4c, 0x93). paintEvent strokes the one-pixel border in QColor(0x5f, 0x68, 0x72). None of these colours can change with a scheme. The plain QPixmap constructor also ignores the device pixel ratio, so the banner upscales blurrily on high-DPI displays.

The other forms are moving to the shared helpers in qtkit/uQVColorScheme.h and qtkit/uImages.h. The options dialog uses SetSchemeColor(this, TQVSchemeColor::Panel), the webupdate billboard uses TQVSchemeColor::Billboard, and the webupdate logo is made with ScreenPixmap. I'll do the same here. SetSchemeColor(this, TQVSchemeColor::About) replaces the palette code. The constructor keeps the local background, now taken from SchemeColor(TQVSchemeColor::About), because Banner() still needs a colour to fill with. The title pen uses TQVSchemeColor::Title and the frame pen uses TQVSchemeColor::Frame. ScreenPixmap(QSize(300, 100)) replaces the fixed-size pixmap. The drawing coordinates stay logical, so the text rect at 108,0 with size 192×100 should still line up, assuming ScreenPixmap sets the pixel ratio. That needs a check. I'd rather use named scheme entries than a new palette role, because the About background isn't a standard palette colour. I also need to confirm that About, Title and Frame exist in TQVSchemeColor with sensible light and dark values.

One thing to watch: the colours are read when the form is built and when it paints. The frame updates on every repaint, but the banner is baked into a pixmap, so switching schemes while the dialog is open probably won't refresh it. The dialog is short-lived, so that's acceptable. A test should check that the form's Window palette role matches SchemeColor(About) under both light and dark schemes, and that the banner's devicePixelRatio equals the screen's.